When the watchdog decides the KVT has gone silent, it builds the log line for the watchdog file by chaining string additions, which creates a new temporary string at each step. I want that line built in a single buffer. The text written to the file must stay exactly the same, since the file is read when someone investigates a shutdown.

Right now `tThr_WatchDog::verifica` fills `texto_` with the silence message, takes `clk::now()`, and builds `registro` as "(" plus `text::dateTimeToStr(agora)` plus ") " plus `texto_` plus "\r\n". Each `+` probably produces another intermediate `std::string`, and that whole message gets copied again. It is a rare path, so the cost is small. Still, this is the kind of chain that string-concatenation checks flag, and it is easy to avoid.

I'll start `registro` as "(" and append the timestamp, ") ", `texto_` and "\r\n" to it in that order. That means `registro` is no longer const, which is fine because it is only written to the file. I'm not using `std::ostringstream`, which would be heavier, and I'm not calling `reserve`, which would add bookkeeping for no real benefit. The order and the separators must match the current ones exactly. A test should pin down that the line written to the file named by `NomeArquivoWatchDog` is still "(<date>) <message>\r\n", byte for byte.